The fast-path tests have gaps and carry their own plumbing. The damaged-ledger test only looks at a hand-picked set of labels on each screen, so a partly read figure in any other label would pass unnoticed. The export test only checks for more than 1500 lines, which does not show that the export has no cap at ten thousand orders. The shared ledger template is managed by hand under a fixed /tmp pattern. The journal test also re-checks the order editor, which the editor tests already cover. Tighten and simplify these tests.

Today the FastPaths fixture builds a generated ledger once per suite and copies it into each case. It keeps the template directory in a function-local static string, creates it with mkdtemp under "/tmp/mk-perf-ledger-XXXXXX", and removes it in TearDownTestSuite. SetUp then branches on whether that string is empty. This is cleanup code that the tests tree probably already provides as a scratch-directory helper under tests/sql, which I need to confirm. I can hold one as a static inline member, ask it for the path of "voice.sqlite", and decide between generating and copying by whether that file exists. The generate and copy logic stays the same, and the helper takes over the fixed /tmp prefix and the removal at suite end.

The damaged-pages test is where coverage is weakest. Its visit lambda takes a list of label ids for each screen: six for the inventory summary, three for each journal, three for home statistics, the total label for the order editor, and none at all for the inventory, product and customer lists. The rule under test is that a screen never shows part of a figure. A list of chosen ids only tests that rule for the labels someone thought to name. I will collect the text of every Label in top()->widgets() instead, then append the row count, chart and title as before. Once the lambda needs no ids, the screens can go in one loop over their names, followed by the product history and the order editor, which need setup. One point matters here: label order must be stable between the healthy run and each damaged run. Both runs walk the same widget list, so comparing them stays meaningful.

The damage itself is currently written through an fstream: the test seeks to the first damaged page and overwrites the whole range from there to last with 0xA5 bytes. I will read the kept copy whole, assert that its size equals pages times pageSize, replace the byte range, and write it back with the helper's read and write. The size assertion catches a copy that does not match the page count worked out earlier. Without it, a short file would let replace damage the wrong range or grow the file. With this in place the fstream include is no longer needed.

In the journal test, the totals check builds its expected vector inline, in the order quantity, items, amount. The fixture already has expectedTotals, which returns amount, quantity and items. I will read the labels in that order and reuse it, and add a comment on the helper so the order is plain. The block that opens a row in CreateOrEditSalesAccountVC, checks uid, key, notes, week and day, pops back, and steps the month back again is about the editor rather than the journal. The editor tests are reshaped at the same time, so I am dropping the block here. I still need to confirm that the editor tests cover opening an existing order with its header intact. Dropping it also removes the fragile step of re-navigating to the month after the pop.

For the export, EXPECT_GT(snapshot.size(), 1500u) passes even if the snapshot were truncated at some limit above that. Raising the bound to 10000 and saying so in a comment pins that nothing caps the output at ten thousand orders. This only works if the fixture's ledger really holds more than ten thousand orders. p.orders is set to 1500, so I need to check where the rest come from before relying on it.

In the end the tests should pin down three things. First, every label on every listed screen either matches the healthy run or shows the dash when the failure toast appeared. Second, the snapshot equals the full record lines and exceeds ten thousand orders. Third, journal labels equal the sums of the finds, in amount, quantity, items order.